The startup test that checks the start values, the drawing and the key legend has become a long run of one-value checks. It is hard to read as a description of the starting state, and when it fails it reports one value at a time, with related values scattered across many lines. The legend checks also leave gaps: the row position of the "A4" and " S" entries is never checked, and neither is the boldness of the "12" entry. The test should state each group of start values compactly, report a whole group at once on failure, and check every legend entry completely.

Right now the startup test checks each field on its own line. On the state side it checks cur_string, last_string, speed, ahenk_index and ahenk_shift separately. On the window side it checks four button enabled flags, the selected entry of Option1, Option2, Option3 and Option5, and the values of VScroll1 and HScroll1. In the legend it checks text, x and y for entry 33, text, x and bold for entry 34, and text, x and bold for entry 35. Each group describes one idea, such as the numeric start values, the transport buttons, the option and scroll positions, or one legend label. Spread over single lines, a regression shows up as a trickle of separate failures, and a reader has to rebuild the whole picture from them.

My plan is to compare each group as a std::tuple of the actual values against a std::tuple of the expected ones. That makes each group one statement that reads like a row of a table, and on failure googletest prints both tuples in full, so I can see every mismatch in the group at once. I am choosing tuples over a small struct with an equality operator because they need no extra declarations in the test file, and they print without a custom printer. The only include I need to add is <tuple>. The other test files are being tightened in the same spirit, so this keeps them consistent.

For the legend I will write a small local helper that turns log[i] into a tuple of text, x, y and bold. Each entry can then be checked completely in one line. That closes the gaps. Entries 34 and 35 now also have to sit on the same row as entry 33, at y of 2 + 15 * 11, and entry 33 has to be non-bold. These are real new constraints rather than a rewrite, so the test now states that "12", "A4" and " S" form one row, with only the " S" entry in bold. Entry 0 stays a plain text check, and the size assertion of 78 stays in front, so the indexing remains guarded.

A few type details need care. The text is a QString, and comparing that against a string literal inside a tuple would print poorly and may not compare the way I want. So I convert it with toStdString(), and std::string compares cleanly with the const char* elements deduced from the literals. The x and y fields are compared against int literals, which is fine for ordinary numeric types. The enabled flags are compared against false and true in a tuple of bools.

I am leaving some checks as they are because they don't fit a tuple well or already read clearly. These include manual_levers, the combined check that recording, seq_playing, rec_first_event and show_details are all off, mandal_max, sample_rate, the wav file names, and the Text2, Text3 and Option4 captions. The expected values themselves don't change: 12, 1, 40, 5 and 0 for the state, stop and pause disabled with rec and play enabled, options 5, 2, 1 and 1, and scrolls at 40 and 0.

The finished test should pin the exact starting values in compact groups, with full legend entries for 33 to 35, including their shared row and bold flags. A failure should then name the whole group that went wrong.